The command prompt only lets the operator append text, erase backwards, erase a word or kill the whole line. There is no cursor movement, no Delete, no recall of earlier commands, no Tab completion of command words, no help view, no ^L redraw and no ^D to quit. Keys typed while the terminal is below 25x80 are still read and acted on even though nothing is drawn, so commands can run unseen. The prompt should offer these familiar editing keys, ^D should end the program cleanly, and keys should wait unread until the screen is big enough to show them.

Today the command loop keeps a static `LineEditor` and clears it before each line. `ReadCommandLine` takes the engine lock, calls `TakeTypedKeys`, and otherwise sleeps in `WaitForKeysOrTicks`. `TakeTypedKeys` turns each `CommandKey` into one of four editor calls (insert, erase, erase word, kill), redraws the line once per burst, beeps once if anything was refused, and reports true on Enter. Every other action falls through as ignored. The editor itself only appends at the end, and nothing survives from one line to the next.

The display header now defines many more actions: cursor keys, Home/End, Delete, ^K, history Up/Down, Tab, ^L, F1, ^D and Esc. It also provides candidate and help overlays, and the line editor gains cursor-aware insert and remove. Handling all of that inside `TakeTypedKeys` would make this file own history, completion and help state that has nothing to do with the engine loop. I will move key handling into a `Prompt` that wraps the editor together with that state. `Prompt_Init` runs once, so history outlives single lines, and `Prompt_StartLine` runs before each prompt. `Prompt_TakeTypedKeys` returns a three-way result: pending, entered or leave. `CommandSelector` and `EchoCommand` then read `prompt.editor.bytes`.

Leaving stays in this file because it touches the engine and printer. `LeaveOnRequest` takes `g_EngineLock` and never releases it, calls `CloseDisplay` to restore the terminal, closes the current job with `Printer_CloseCurrentJob`, and exits with success. I act on the read result only after the guarded block has ended, so the lock is not taken twice. Holding it until exit is meant to keep any engine step from running after the job's files are closed. That only matters if something else can run a step concurrently, which probably needs a look.

For the too-small terminal, I check `IsDisplayHeldBack()` under the lock and skip reading keys while it is true. Merely skipping the read is not enough. If stdin still polls for POLLIN, poll returns at once with the key still pending, and the loop spins. So `WaitForKeysOrTicks` takes `isReadingKeys` and asks for no events on stdin in that case, sleeping on the signal pipe alone. A resize then arrives as a signal, the display is drawn again, and the queued keys are read on the next pass. One edge case needs checking: poll reports POLLHUP even with no events requested. The existing hung-up-terminal handling should still behave when stdin is not being read for input.

`CommandSelector` compares against the literal keywords "admin" and "Printer". Completion will have to offer those same words, so I will replace the literals with shared `ADMIN_WORD` and `PRINTER_WORD` constants rather than spell them twice and risk drift. Dispatch stays the same: the admin prefix is stripped only for earlier grammars, the Printer prefix always, and anything else goes to the admin parser.

Tests should cover several things. ^D restores the terminal and exits with success without another engine step. Shrinking below 25x80, typing, then growing processes the keys only afterwards, without busy-looping in between. Enter still runs the command and echoes it when `echoesCommand` is set. Lines starting with the admin or Printer keyword still reach the same parsers. Finally, history should persist across successive lines.